The live main-window test builds its whole environment by itself. It writes a fake installation with registry entries under the runtime directory, starts the tuner simulator with the three sample channels, and keeps its own event-pump and environment-variable helpers. Other live GUI tests need the same setup, and copying it would let the copies drift apart, for example in registry keys or channel levels. The setup should live in one shared place that every live test uses. This test should keep its one special need: area 7 stored in the config, so the startup search covers it.

Today the anonymous namespace of this test holds everything it needs to run live. Env wraps getenv. PumpUntil spins QCoreApplication::processEvents until a predicate holds or a deadline passes. WriteInstallation clears and recreates a user directory under XDG_RUNTIME_DIR, creates a rec directory, and writes a registry.ini with the Tevalo install paths and the source-filter keys. It points TEVALO_REGISTRY at that file, then writes a config.ini containing AREA_NUM=7. SetUp then builds SimProcess options by hand, one --channel argument for each of channels 27, 26 and 25, resolved against TEVALO_FIXTURES with levels 1 to 3.

None of this is specific to the main window except the area number. That is the real reason to move it. A second live test would otherwise copy the registry layout and the channel list. I want those helpers behind a shared live harness header, which replaces the direct sim_client.h include. The harness probably provides a WriteInstallation that writes the registry and an empty or default config and returns the config path, a StartSim that takes a channel list, and a SampleChannels that gives the same three fixture channels. The harness header still needs writing, or a check against what already exists. In particular PumpUntil may still be used further down this file, so the harness has to export it with the same signature.

I keep the area step local instead of adding an area parameter to the shared writer. Only this test cares about AREA_NUM, and a thin WriteInstallationWithArea that calls the shared writer and then rewrites the config is easy to read. Opening the returned path with a default-mode ofstream truncates it, so the result contains only the SETUP section with AREA_NUM=7. That matches what the old code wrote, but only as long as the shared writer puts nothing else in config.ini that this test depends on. I need to confirm that. The function must also return the same path so configPath keeps pointing at the right file.

Some behaviour must carry over unchanged into the shared version. The user directory has to be wiped first so state from an earlier run does not leak in. TEVALO_REGISTRY has to be set before CPlayerDlg is constructed. The channel strings have to keep the "NN=" prefix split from the fixture-relative path. Getting any of these wrong would change what the dialog sees at startup without a clear failure.

The existing MainWindowLive tests are the check. They should pass unchanged, still finding area 7 and the three simulated channels. If a second live test adopts the harness, running both in one binary would also show that the setup repeats cleanly across tests.